The animation always advances one image per second, and there is no way to change that. Users want to set the step interval in the settings, in milliseconds, so they can play loops faster or slower. A file that does not set it should keep the current one-second pace.

Right now CanvAnimPlay returns early when there is no canvas or the animation is already playing. Otherwise it sets play and starts a fixed g_timeout_add_seconds(1, CanvAnimStep, nullptr). The configuration now holds anim_ms, which defaults to CONF_ANIM_MS (1000) and is bounded by CONF_ANIM_MS_MIN and CONF_ANIM_MS_MAX. ConfReadAids handles the range check and falls back to the default. So Play only needs to read Conf_get->anim_ms, and use CONF_ANIM_MS when there is no Conf_get yet.

I could always call g_timeout_add with milliseconds. But a whole-second value keeps the behaviour of g_timeout_add_seconds, which lets GLib batch wake-ups, and that helps power use. I pick the timer by checking ms % 1000 == 0. The default of 1000 therefore runs exactly as it does today. A test should check that a 1000 setting still uses the seconds timer, that a value like 250 steps at that interval, and that Play with no configuration uses the default. The timer is chosen only when Play starts, so a change made while playing probably waits for the next Play. That timing needs a look.